When a joined race's host goes silent, for example because its cancel message is lost, the joiner stays in a race that never ends. The joiner should end that race as if the host had cancelled it, about 15 seconds after last hearing from the host. Positions numbered from 1 in a new race must also be accepted, not dropped as stale after an earlier race.

Today a joiner only leaves a joined race when the host's cancel arrives. If that message is lost, round() keeps telling positions forever and the player is stuck in a dead race. In round(), for a round that is not the last, I want to check whether the side has lost its host and, if so, call cancelledByHost() and return false. That way the ending matches a real cancel: the Cancelled step, a cleared host address and a shutdown countdown. For the check to measure silence from a sensible start, run() sets CurrentRace().hostHeardMs to the clock's time when rounds begin. A race that starts and then hears nothing times out at most 15 s later, and it is never judged by a stale value.

Position sets are numbered, and old ones are dropped. The host numbers each race from 1, so in joined() I call ForgetPositionsNumber() before present(). Otherwise the previous race's last number would make the new race's sets look old, no positions would be taken and the host would seem silent. One edge case is a first set numbered absurdly far ahead, which must still be dropped. The hostLost() timing itself still needs checking elsewhere. The tests should pin two things. First, ten positions two seconds apart keep the race running, and 14 s of silence after the last of them does not end it. Second, the race ends within a further 10 s with Cancelled, an empty host address and a positive shutdownCountdown.